The headless test backend has no way to make the game's plain files go missing or read slowly. Without that, the file layer's error paths cannot be tested, including file errors on the sound streamer's thread. Scenarios should be able to declare missing and slow files.

Today the host interface gives backends a clock, video, audio, dialogs and a process hook, but nothing that sits between the game and the disk. The file layer opens streams straight from the resolved path and reads them with no hook. A test therefore cannot hide a file or stall a read unless it edits the real data folder. I want to add a small optional interface to the host that answers two questions: whether a named file is present, and what happens after a file is read. The pointer to it defaults to null, so the real backends need no change and every file stays whatever the disk says.

The names passed are the game's own, exactly as it opened them. The headless backend can then match on those, treating '/' and '\\' alike and ignoring case, and advance its virtual time for slow reads. The file layer has to consult the hook in its open and read paths. I also need to confirm that errors coming from the streamer thread give up rather than end the program. A test should show that a missing file off the main thread opens no box and that the program keeps running.